Converting a position to UTM does not document or guarantee what happens when the latitude or longitude is NaN or infinite. Such input should give a clearly invalid result: NaN easting and northing and an empty zone, never a plausible-looking zone. Callers also need a way to normalise a longitude on its own.

The header comment for latLonToUtm says the longitude is normalised first, but it says nothing about non-finite input. Normalising an infinite longitude and then picking a zone and band from it probably gives an arbitrary zone, or a NaN cast to an integer, and callers cannot tell that result from a real one. I want the contract to say that a non-finite latitude or longitude gives NaN easting and northing and an empty zone string. I am choosing a sentinel over throwing because the existing return type already has fields for this, and a NaN spreads through any later arithmetic the caller does.

I am also exposing the normalisation as normaliseLongitude. It maps into [-180, 180) by whole turns, so 190 becomes -170 and -190 becomes 170, and it requires a finite argument. The implementation has to test finiteness before it normalises. Tests should pin down the 180 → -180 boundary, the ±190 cases, and NaN and ±infinity in each argument giving NaN coordinates and an empty zone.